The particle system benchmarks measure a whole system stepping frames, but none of them measures what the affectors cost per particle. There is also no baseline that shows how close the engine comes to what the same work should cost. I want a benchmark for a technique that keeps its pool full under a typical set of affectors: force, colour over life, scale, rotation and texture animation. It should run at a small and a large particle count and report engine throughput next to a hand-written floor doing the same arithmetic. It should also report the ratio between the two and the allocations per frame, so that regressions and overhead show up as numbers.

Today the benchmark file has `BM_PSParticleSystem3DFrames`, which steps a particle system and checks allocations through `kite_bench::allocationCount()`. That tells me how long a frame takes, but not how much of the frame goes to per-particle affector work, or whether that work is near what the arithmetic needs. Affectors now come from scripts with dynamic attributes, scale among them. The affector base now computes derived positions and a specialisation factor per particle. So I want a number that shows that path's overhead directly.

The engine side is a technique I build in code. It has a `PSBoxEmitter` whose emission rate is the quota divided by a two-second life, so once it is warm the pool stays about full and the live count stays near the quota. It runs a `PSLinearForceAffector` pulling down, and a `PSColorAffector` with two entries from opaque yellow to transparent red. It also runs a `PSScaleAffector` with a fixed xyz rate of 0.5, a default `PSGeometryRotator`, and a `PSTextureAnimator` ending at coordinate 15. I step it with `forceUpdate(kDt)` so the renderer and visibility play no part. Before the timing starts I run the warm-up for `kLife * 60 + 10` frames, so the pool is full when it begins.

The floor is a plain vector of structs with the same fields: position, direction, rotation axis, colour, quaternion orientation, three dimensions, time to live, and the atlas step state. Each frame ages every particle. A particle that has expired is re-emitted in place. A live one gets the force added to its direction, its colour blended by age, its dimensions grown by `0.5 * dt`, and its orientation turned about its axis. Its atlas frame advances on a fixed step and wraps after 15, and finally it moves. I thought about comparing against the earlier frames benchmark instead. That mixes in emission bookkeeping and everything else, though, while a matching plain loop gives the real lower bound. It is not bit-exact with the engine's affectors, and it doesn't need to be, because it is a reference for cost only. I use `std::rand` with the same scaling constant as `PSEmitter::randomUnit`, so random draws cost about the same on both sides.

Timing needs some care. Google Benchmark times the whole iteration, so I split each iteration with `steady_clock`: first `kAffectorFrames` engine frames, then the same number of floor frames. I read the allocation count only around the engine part. The floor's buffer is already sized, so it shouldn't allocate, but I keep it out of the count anyway. I use `DoNotOptimize` on the floor's data plus `ClobberMemory`, so the compiler can't drop the loop. I count engine particles from `getAliveParticleCount()` after every frame, not from the quota, because the pool may not be exactly full. The floor always processes `quota` particles.

The counters are live particles per frame, particles per millisecond for each side, the time per particle for engine over floor, and allocations per engine frame. I use the args 10000 and 100000 so cache effects show up. I fix the iterations at 3, because each iteration is 120 frames and the large case is heavy. When it is done I release the technique and clear the current autorelease pool, since the `create()` calls autorelease. The dynamic attributes go to the setters with a count of one. That ownership follows the emitter's replace helper, which is now shared as `PSDynamicAttributeHelper::replace`, and probably the scale affector's setter as well.

This needs several new includes: the box emitter, the four affectors, the geometry rotator, dynamic attributes, Quaternion, chrono, cmath, cstdlib and vector. The numbers to watch are that allocations per frame stay at zero once warm, and that the live count per frame stays near the quota, which shows the emission rate is keeping the pool full. The ratio is the figure to track over time.